Some state texts get past the pre-parse check but still break loading. A start tag the XML parser stops reading partway, such as a bare quoted string where an attribute name belongs, passes today. So does a processing instruction inside the root. Either can leave the parser looping for ever on an untrusted preset or saved state. An attribute written twice in one element is also let through. The tree reads the first value but saves the last, so edits are lost and the saved state plays differently. All three should be refused. Texts already held in memory should get the same checks as files.

Right now, isAcceptableDocument scans a start tag loosely. It tracks whether it is inside a quote and checks references inside quoted values. Outside quotes it counts every '=' as an attribute against maxAttributesPerElement and refuses '&' or '<'. It takes the last unquoted character before '>' as the sign of an empty element. It never checks that the tag has the shape the parser expects. So a tag like maintree "t<?pi?>text"/ passes as one tag whose quoted part the walk skips. The framework's parser reads it differently: with no attribute name where one should be, it stops reading the tag and treats what follows as content. My walk and the parser then disagree about the text. In this case the parser meets a processing instruction followed by text inside an element, and on that it loops for ever.

I will fix this by making the walk read a start tag the same way the parser does when it succeeds. That means a name, then attributes each written as name, optional spaces, '=', optional spaces, then a double- or single-quoted value, and finally "/>" or ">". Anything else refuses the document. I will write a checkStartTag helper with isNameChar copying the parser's name characters: ASCII letters, digits, '_', '-', ':' and '.' below 160, and the framework's letter-or-digit test above that. Patching the old character scan for the known bad inputs would not be enough. The real fault is that the two readers can disagree about where a tag ends, and only matching the grammar removes that. Quoted values still go through isDocumentChar and checkReference as before.

Separately, the '<?' branch should refuse a processing instruction whenever depth is above zero. The plug-in only writes one, the declaration, before the root. Rejecting all of them inside elements is simpler than working out which ones the parser would survive.

Duplicate attributes are the third case. The parser keeps both copies and the trees read the first, but the tree writes its property back as the last one's value, so an edit would vanish on the next save. I will collect names in an unordered_set of string_view over the text's own bytes, cleared for each tag. That makes names compare byte for byte and case-sensitively. So pname and Pname in one element are both allowed, a name repeated in a child element is allowed, and text inside a value that looks like a name does not count. The attribute limit moves into the same check: a tag is refused once the set already holds maxAttributesPerElement names, which keeps the bound as before. The set can allocate, so isAcceptableDocument and the new helper can no longer be noexcept. Elements are now counted after the tag passes its check, and depth rises only for a tag that is not empty.

I also want tests to reach the same path for texts held in memory. So readFile will only read the bytes and then hand them to a new readText(data, sizeInBytes). That function keeps the empty and size-cap checks, adds a null check, and handles the byte-order mark as before. The header needs it declared, and its summary of refused texts should mention the new cases.

The tests should show that a refused blob changes nothing. One case should cover each problem: an attribute written twice with spaces around '=' and single quotes, a processing instruction inside the root followed by text, and a quoted string where an attribute name belongs. An accepting test should cover the same name in a child element, in another case, and inside a value, so the duplicate check does not grow too broad. The existing references and comment cases should keep passing.